The suite's folders inside the user's documents folder, such as "Velmora Devezezevize/Jogos Exportados" and "Velmora Devezezevize/Tarefas", are spelled out by hand in several places: the host's export and print-queue code and the plug-in SDK's folder table. If these copies drift apart, programs and plug-ins look in different places. The platform layer should be the single place that names these folders.

Today exportedBetsFolder and queuedCopiesFolder each call documentsFolder, pass its error on, and append "Velmora Devezezevize" plus a subfolder. Separately, the SDK keeps its own string table for GetMyDocumentsVRM, which joins kProductFolder with entries like "Jogos Exportados/". Nothing ties these copies together. I'll put an enum of the suite's document folders in the platform header. One function gives the relative path and a second one joins it onto documentsFolder. The relative path has to stand on its own, because GetMyDocumentsVRM still has to return a prefixed string. When no home is found, folderPrefix seems to leave the prefix empty, so the text starts at the product folder. The SDK test for that case must still pass.

The SDK table has to stay indexed by the plug-in interface's kind numbers 0 to 4, so it becomes an array of enum values. printTasks stays out of it. entryOf then has to be generic over the entry type and return a pointer. In the platform test I want one table that pins every enum value to its exact relative name, and checks that the folder is that path under VRM_DOCUMENTS_DIR. I also want to check that without a home the folder lookup fails instead of resolving against the root folder.